The factory settings file is looked up beside the program executable, under its support folder. On installs where the program's data lives in a separate data folder rather than next to the executable, the fallback settings are not found. The lookup should use the program's data folder.

Today factorySettingsFilePath() is documented as the program's folder plus "/support/dravellofactory.xml", with that folder taken from the running executable rather than from how the program was started. When no user settings file exists, the user settings fall back to this factory file. If an installation keeps its data apart from the binary, for example in a share-style location, the path beside the executable probably points at nothing. I want the base to be the program's data folder. That folder is still found from the running executable, so the independence from the working directory stays as it is.

The header only gives the contract. The real change belongs in the implementation of factorySettingsFilePath(), which needs a look, along with whatever helper finds the data folder from the executable path. I update the comment at the top of the file and the comment on the function so they describe that rule. A test should pin down that the factory path ends in "/support/dravellofactory.xml" under the data folder. It should also check that the result does not change with the current working directory.